When the terminal front end runs without a user at the keyboard, or runs with --yes, the delete-file confirmation is answered like any other yes/no question. A file can then be deleted because a stored option asked for it. Deletion should be agreed only by the user at the terminal, or by --yes given together with a --move the user typed. Otherwise the file should stay.

Today ConfirmDeleteFile builds its MessageRequest inline and passes it to presenter.Ask with only text, caption, icon and buttons. Nothing in the request says that a file is about to be deleted. The terminal's Ask can therefore treat it only as an ordinary agreeable yes/no question, and --yes probably answers Yes to it whatever asked for the deletion. The request needs to carry the path being deleted, the same way replaces already marks an overwrite. So I build the request as a named value, set its deletes field to path, and then ask.

The terminal's Ask then checks deletes before the replaces branch. If no one is at the terminal, or --yes is set, the answer is Yes only when --yes comes with a deletion named on the command line, and No otherwise. The reason text says which case applied. I prefer a flag on the request over detecting deletion from the message wording, because wording is fragile. Tests should pin three cases: --yes with a typed --move deletes; --yes with a stored 'move' option keeps the file; no terminal keeps the file.